Several test files each define a listener helper with the same generic name inside an anonymous namespace, for example Recorder here and in the confirm dialog tests. If those sources end up compiled together in one translation unit, the names collide and the tests will not build. Each helper needs a name unique to its test.

In this file, Recorder is a VantelFunction::Listener that appends its integer name to a shared log whenever functionChanged fires. The listener-order test uses two instances to check that listeners are notified most recent first. An anonymous namespace only keeps names apart across separate translation units. When test sources are merged into one unit, which is probably a unity-style build, the Recorder here clashes with the dialog tests' Recorder. The same happens with the RecordingListener helpers in the window, list box and update checker tests.

I could wrap each file's helpers in its own named namespace, but renaming is simpler and keeps each test body readable. I am renaming the helper to FunctionRecorder, which covers both the struct declaration and its constructor, and updating the one test that instantiates it. The other test files get matching renames. Behaviour does not change. The existing ordering test should still pass unchanged, and the real check is that the combined build compiles.